A Kiv test file whose lists or tables in { } nest very deeply makes the TOML parser, and the scanner that explains its errors, recurse one call per level. Such a file should not crash the program or use up the stack. It should be refused with a clear message that names where the nesting starts. The scanner should also hold itself to the same depth limit, whatever text it is given.

Today the mistake scanner's array() and inline_table() each take their own values. When a value is another list or another table in { }, they call back in, so each level of nesting costs a stack frame, and nothing bounds it. The reader already rejects invalid UTF-8 before parsing. I'm adding a pre-check there, toml_too_deep, in a new nesting header. It refuses the file before the parser or the scanner reads it, using a new limits::toml_depth of 32 and a shared toml_too_deep_message().

The scanner should still not rely on that pre-check, since it may be handed other text. So I'm adding a depth counter, m_depth. array() and inline_table() go through deeper(open), which increments the counter and, past the limit, records the too-deep mistake at the opening bracket and returns without reading further. The bodies move into array_items and inline_table_entries so that the decrement sits in one place. Note that deeper() leaves m_depth raised on refusal. That is fine only because the first mistake found stops the scan, which I should confirm.

Tests should pin down that nesting exactly 32 deep is accepted and 33 is refused at the right position. They should cover mixed lists and { } tables. They should also check that dotted keys count toward the reader's limit, which is the pre-check's job.